Every benchmark program repeats the same setup. Each one copies the generated campaign file into a temporary folder as a raw copy and a working copy, then opens the working copy and reports any failure on stderr. The copies have drifted apart, so the setup should live in one shared place that all of them use.

Each benchmark main builds raw.db and vuz.db paths in its QTemporaryDir and calls QFile::copy twice. It then declares a DbError, calls DbOpenWorking, and on failure prints "cannot open the working file: ..." and returns 1. One benchmark differs: it copies only vuz.db first, adds a large order, closes the database, copies vuz.db to raw.db, and reopens with DbOpenWorking without printing anything. I'll add two helpers next to CampaignFile in the campaign generation code. CopyCampaign returns both paths as a small struct so callers can bind them with structured bindings. OpenWorkingCopy wraps the open and the stderr message and returns a bool, so each caller still decides to return 1. I'm deliberately not merging these into one function, because the order-adding benchmark needs to open the database without the copy step and later reopen it. That reopen also picks up the error message, which it lacks today.

QTemporaryDir gets a forward declaration in the header, and the implementation includes it along with cstdio. Copy failures stay unchecked, as they are now. Behaviour should be unchanged apart from that reopen's new message: each benchmark still exits with 1 and the same message when the first open fails, and the raw and working files still land in the same folder under the same names.